In `TShapeDialog::Shape`, the same text-to-number conversion is written out four times: for the fixed range's low and high boxes and for the duration low and high boxes. Each copy trims the box text, converts it with `ToCore` and passes it to `ParseNumber`. Because it is repeated, a later change to how the numbers are read could reach some boxes and miss others. The goal is to write the conversion once and keep the dialog's behaviour exactly as it is.

Right now `Shape` reads four `QLineEdit` fields, `m_rangeLow`, `m_rangeHigh`, `m_durationLow` and `m_durationHigh`, with the same expression each time: `ParseNumber(ToCore(box->text().trimmed()))`. Each result is an optional. If either value of a pair is missing, the function returns through `fail` with a translated message. That expression should live in one place. A small local lambda that takes a `const QLineEdit*` fits well, because only this function uses it. A member or free helper would mean touching the header or adding a name to the file scope just to replace four call sites.

The lambda has to be declared before the `s.FixedRange` block, since both the range pair and the duration pair use it. The `low`/`high` names stay the same. The range pair is scoped inside the if-block, so the duration pair's names do not clash with it. Nothing about the checks, the error messages, or the fields assigned on `s` changes. A test should confirm the existing behaviour still holds: whitespace-padded numbers still parse, and a non-numeric value in any of the four boxes still produces the matching error.